The open preview should explain itself when the chosen file is of a type the program does not open. For example, a .webp file currently gives no such reason. It should show the usual no-preview text, naming the file's type the same way the open message does, so users understand why nothing appears.

The preview test in this file covers a readable picture, a file it cannot read (the load-error text), and a folder. It has no case for a file whose extension the program does not open. The open path now refuses such files with a message that names the type, like "WebP image" for photo.webp. The preview should tell the same story and not fall back to the generic load-error text. To keep the wording shared, I'll build the expected text with typeNotOpenedText from program/PictureWait.h and wrap it in noPreviewText, not hard-code the sentence a second time.

The test writes a file named photo.webp containing just "RIFF". The content does not matter, because the type is decided by the name alone. It then calls preview and expects pic to be hidden and Fram to show the no-preview text built from that path. It runs between the unreadable-file case and the folder case, so it also checks that the panel moves cleanly from one state to the next.